Filling the setting tables in the catalogue should read as plain lists of value names, for example assigning the sound table a brace-enclosed list of its names in the store's constructor. Today that assignment is rejected by the compiler, so the catalogue cannot be written that way. The header's access labels should also follow the project's indentation style.

Setting_Table has a constructor that takes an initializer_list of names, but it is marked explicit. The Mdl_TL constructor wants to write Tbl_Sound = {"Master Volume", ...} and the same for every other table. That is copy-list-initialization of a temporary for the assignment. When overload resolution picks an explicit constructor there, the program is ill-formed, so none of those assignments compile. I could spell out Setting_Table{...} on every line instead, but that adds noise to a long list of name tables. Dropping explicit lets the brace lists convert directly, and I think that is reasonable for a type that is really just a list of names. An empty {} still goes to the defaulted constructor. At the same time I am re-indenting the public and private labels in both classes to two spaces to match the formatter.

A test should build a table from a brace list and check three things: size() equals the number of names, name(r) returns them in order, and each row starts with an empty value. It should also check that assigning a brace list replaces any earlier rows instead of adding to them.